On PostgreSQL, the output form's item picker lists stock-kept items in a shuffled order once a sale has lowered an item's stock. On SQLite they come in creation order. Users expect creation order on both back ends, and the order should stay put after stock changes.

LoadStockItems runs "Select * from tbl_param where ifkc=1" with no ordering and collects each row's ParamNo. The result depends on whatever order the database returns. SQLite happens to give table order, which matches creation order. PostgreSQL writes an updated row anew, so an item whose inikc was reduced by a sale probably moves to the end. The fix is to ask for the order explicitly with "order by ID". ID is probably assigned when the item is created, so it gives the same sequence on both back ends. Sorting by ParamNo would not work, because the item codes are not in creation order.

The test should pin this down in a realistic way. It creates items with codes 8, 3, 4 and 6, where 4 is not stock-kept. It then decrements inikc on 8 and 3, opens TFrmOutput, and checks that ComboBox1 offers exactly 8, 3, 6. That checks three things at once: non-stock items stay excluded, the order survives updates, and the order is not sorted by code.